Bodies and messages whose bytes arrive from a peer are assembled in one contiguous buffer that is copied each time it grows. With a stated length, the peak can reach 1.5 times that length. Without one, the buffer doubles, so the peak can approach three times the body and the finished string can keep a lot of unused room. Decoded HTTP bodies and large event-stream payloads should end at exactly their length plus any slack a caller asks for. The peak should stay close to the body's size, because a large download must fit under a tight memory cap.

Today `grown_capacity` only tells a caller how much to reserve next. It doubles when no length is stated or once `needed` reaches `stated`. With a stated length it steps by up to four times what is held (64 KiB at least), never past `stated`, and stops at half before the last step, which keeps old plus new within 1.5 times the stated length. Every step is still a reallocation into one contiguous string. The old buffer and the new one coexist, so the cost is built in. In the unstated case the final capacity can be nearly twice what arrived. The tests I want to add check that capacity equals the file size, or the frame size plus `PAYLOAD_SLACK`, which rules out leftover room.

Tuning the function would not fix this, because any contiguous growth pays for two buffers at once. So I'm replacing the function with a buffer object that collects arriving bytes into separate pieces and never copies a piece in order to grow. With a stated length, once a quarter has arrived I join the pieces, a quarter at most, into one string of exactly the stated length plus `slack`, and keep appending there. A quarter is copied once and the peak stays within 1.25 times the stated length plus the slack. Pieces are at least 64 KiB and hold at most four times what arrived. Without a stated length I join only in `take()`, into exactly what arrived plus slack. That peaks within twice the body plus one piece, and I cap pieces made ahead at 1 MiB.

Edge cases: bytes beyond the stated length must fall back to the unstated behaviour rather than overflow the joined string. `take()` must leave the object empty. Slack must apply in both paths. Every caller of `grown_capacity` needs to move over. That includes the HTTP client's body and the event-stream decoder, which will probably keep a large message apart while its bytes arrive and route what follows into its ordinary buffer, and whose `has_partial_message` has to account for that.

Tests should run in a forked child under an address-space cap and with each large block mapped separately, so the peak is measurable. They should cover a stated-length and a chunked HTTP body and assert exact capacity. For event-stream messages they should feed pieces of several sizes, including a last piece landing exactly on the message's end and one running into the next message.